The bytecode emitter allocates a fresh vector of operand registers for every record literal, array literal and call it compiles. On large or deeply nested literals and call chains, this means one heap allocation per node just to hold the operands until the opening instruction is written. We want these operand lists gathered without an allocation per node once things are warmed up. The emitted bytecode must stay exactly the same, including register order, spread positions and the order of constants. Compile speed on big generated inputs matters here.

Today emit_arm for Expression::Record and Expression::Array builds a local std::vector<Register> named values, reserves it, and fills it by calling emit_expression_reg for each element. For a record that means a name and value pair for InterpolateNamed and the member value otherwise. For an array it is a spread's value, a range's start and end, or a plain value. Only then does it emit the Record or Array opcode and walk the list with a cursor. Calls do the same through an Arguments struct holding regs and spreads. Every literal and every call therefore pays for one or two heap allocations, even though the lists have a strict nesting discipline: an inner literal finishes all its work while the outer one is still gathering.

That nesting is what I want to use. I'll give the Emitter two member stacks, scratch_regs_ and scratch_params_. Each node records a base index, pushes its registers, reads them back from data() + base, and resizes back to base when done. Nested nodes push above and pop to their own base before returning, so the outer slice is intact. I considered a small-buffer vector per node, but it still allocates past its inline size and adds a type. The shared stack reuses capacity across the whole compilation.

The sharp edge is pointer stability. emit_expression_reg can recurse and grow the vector, so I have to push through a temporary. Binding r first and then push_back(r) avoids evaluating data() before the recursion. The values pointer is taken only after every push is done. Nothing after it pushes, so it stays valid until the pop. The record arm has more code after opening, possibly with early exits, so a small RAII Pop guard resizes to base on every path. The array arm is linear, so a plain resize before Freeze is enough. In the call path, spread positions must be stored relative to the regs base, as size() - base, so they still index the argument span. The builder now takes that base instead of returning Arguments. emit_expr_callable passes spans to op_call and op_call_dyn and then truncates both stacks. Arguments are still built after the callee and global-name access, which keeps the constant order.

Tests should compare emitted bytecode before and after for nested records inside arrays inside call arguments, spreads at various positions, ranges in arrays, and interpolated record names. They should also include inputs deep enough to force the stack to reallocate mid-gather.